When a loop has no length and the user exports it, the export asks for the length in bars and stores it. The preview tempo is left where it was, even though the new length fixes the loop's natural tempo. Choosing a length on export should work the same way as anywhere else in the app. The first time a length is given, the preview tempo should follow from it, held to the usual maximum, and stored in the same undo step. A cancelled question should still stop the export quietly and leave the document as it was.

Today `BeginExport` starts with `EnsureLoopLength`. That helper checks whether both `fBars` and `fBeats` are zero. If they are, it asks `IExportDialogs::AskLoopLengthBars`. If the answer is missing or not positive, it throws `XSilentAbort("use aborted specify length dialog")`. Otherwise it writes `fBars`, commits it under the "Change Loop Length" undo text and closes the undo step. The rule for giving a document its length therefore lives inside the exporter, and the exporter only touches `fBars`. The preview tempo that a first length should imply is never set. Any other place that asks for a length has to repeat the rule or act differently.

I want a single document-level step that takes an answered length and applies it, including the first-length preview tempo. I also want the question itself behind a small interface of its own, `ILoopLengthRequest`, instead of being one method on the export dialogs. `BeginExport` will then take that request and call `GiveLoopLength`. When that returns false it throws the same silent abort with the same message, so callers that catch it keep working unchanged. I could have kept `AskLoopLengthBars` on `IExportDialogs` and only added the tempo there. That leaves the rule owned by export, and the next place that needs a length would copy it. Moving it out also means `IExportDialogs` only covers export settings.

The tempo comes from the length and the sample's duration. In the test document, one second of audio at 44100 Hz given two bars is 8 beats in a second, which is 480 BPM. That is above the ceiling, so the value must clamp to 450 BPM (stored as 450000). The undo name must stay "Change Loop Length". That shows the tempo change belongs to the same step rather than adding a separate "Change Preview Tempo" step. A cancel has to leave `fBars` at 0 and not open an undo step at all.

A tempo the user already chose must not be overwritten. The document-opening test expects that a chosen 130 BPM survives reopening and turning preview on. For that reason the test helper `MakeDocument` will give documents that have a length a preview tempo of 130 BPM, set as its own undo step after the length. That way a test could tell a derived tempo from a chosen one. I still need to check that this setting only runs on the path where a length is set. For the zero-bar document, the 450 expectation assumes no tempo has been chosen, so it probably does not run there.

In the test fixture, `CScriptedExportDialogs` drops its length method and its `fBars` and `fLengthRequests` fields. A shared `CScriptedLoopLengthRequest` takes over with `fBars` and `fRequests`. Every `BeginExport` call in the file switches from `fDialogs` to `fLengthRequest`. That includes the muted-slices case and the remembered-extension case, while `fDialogs` still answers `AskExportSettings`. Other callers of `BeginExport` in the app will also need the new argument. I should check those callers.

The missing-length test should pin down several things. The first attempt with no answer aborts silently with the exact message and leaves `fBars` at 0. The second attempt, answered with 2, returns "Untitled.wav". Exactly two requests were made. `fBars` becomes 2, the preview tempo becomes 450000, the undo name is "Change Loop Length", and no alert was shown.